When there is no home folder, the warning that drive paths such as "c:\data" name no folder goes straight to stderr, unlike the other settings notices. It should reach the user through the same notice channel, so it shows up with the rest and tests can check it.

Right now DrivesFolder, when UserHome() returns empty, writes its warning with fprintf to stderr inside a std::call_once on a static once_flag, then returns the empty home. That path skips whatever route the other messages take. In the settings code, Tell is being removed in favour of calling Notify directly, and Notify already handles "each thing once" by key, defaulting to the text. So the once_flag, the mutex include and the cstdio include can all go, and I only need to include the notices header and call Notify with a sentence built from kNoHomeText.

I am also rewording the message to the notice style: it starts with a capital, drops the "orvix:" prefix, and puts kNoHomeText after a colon, ending with "; ORVIX_DRIVES can name one." The registry test for the no-home case should then expect exactly two notices in order: the settings-file one, then this drive-path one with kNoHomeText's wording filled in. That pins both that the message appears and that it appears only once, even though MapPath and RegistryFilePath may both lead to DrivesFolder.